When pass 1 accepts only some of the defined nests, the later passes still label each one with its original number in the nest table. That puts gaps in the sequence, for example nests 1 and 3 with nest 2 rejected. The model lines and boot_stat's nest 1 expect the accepted nests to be counted 1, 2, … in the order they were accepted. Later passes need to number them that way so their output lines up.

At present, accept_nest in pass 1 pushes the whole PlannedNest onto plan.accepted, and its original number comes with it. The later passes then hand back those stored nests unchanged. If pass 1 accepts nests 1 and 3, passes 2 and 3 show them as 1 and 3. Pass 1 writes its accepted spans into the first rows of the nest table, so in the later passes they really are that pass's nests 1 and 2. The fix is to store the span together with plan.n_accepted at the moment of acceptance. n_accepted is the value accept_nest returns, which makes it exactly the position the nest will hold later. Renumbering inside start_pass would also work. Tying the number to the acceptance count keeps it in the one place where that count is already known. Replicate passes still count acceptances but never touch plan.accepted, so they cannot widen the plan.

The existing test needs to expect nests[1].number equal to 2, not 3, while the span stays {1900, 1985}. I also want a case where nest 1 is rejected. In that case, accepting plan.defined[1] in pass 1 should leave pass 2 with a single nest numbered 1 whose span is {1930, 1985}. That pins down that a rejected nest ahead of an accepted one shifts the numbering down. I should probably also check the code that prints model lines and boot_stat, to confirm it reads nest.number.